A scan run through the scan runner has no way to be told what the settings exclude. Excluded folders, name patterns and files of downloads still in progress therefore get walked and reported, for example by --category. The runner should take the exclusions before it runs so they never enter the scan's results.

The runner wraps a ScanCollector and a ScanEngine. It already forwards a few settings to them: setSkippedReportPath goes to the collector and setNow also goes to the collector. Nothing passes exclusions along, so a caller that holds the settings' Exclusions cannot get them into the walk. The engine is about to gain setExclusions. It will leave out an excluded entry by its name and an excluded folder by its path, and it will never enter that folder. The natural fix is a one-line forwarder on the runner to m_engine.setExclusions, plus the include of model/Exclusions.h.

Filtering belongs in the engine and not in the collector afterwards. That way an excluded folder is never descended into or counted toward progress. The engine copies the value, so the caller does not have to keep it alive. It has to be set before run(), because the engine allows changes only between walks. The engine leaves checking the root itself to the caller, and the runner probably needs a look on that point.

A test should scan a tree that holds an excluded folder and a *.part file. It should check that neither is recorded and that progress totals leave them out.